The params command only reaches the module's five basic detection parameters: the ranges and nOffTime. The module actually holds 18 detection parameters, including IIR and window settings, end coefficients, Kalman factors and distance calibration. Users also need to save a module's settings to a file, compare a module against that file and restore it, for example after a firmware swap or on a second unit. The command-line help for params should list all 18 names with their allowed ranges and describe read with --json, save, diff and restore. It should also give the exit codes a script can rely on, including separate ones for an unusable snapshot and for a module that differs from it.

At present the general help describes params as reading, writing or resetting "the module's five basic detection parameters", and its exit-code list stops at 3, the unusable-recording case. The params help has three usage lines: read, write and reset. It names only the four ranges and nOffTime. It explains that a write of -5 reads back as 65531 because the module keeps 16 bits. Once params covers all 18 fields and gains snapshot actions, all of that text misleads the user.

The -5 note is the clearest case. The parser now checks each value against its field's own range, so nOffTime=-5 is refused as "outside 0 to 65535" and nMotionIIR=256 as "outside 0 to 255". The wrap-around no longer reaches the module, so the note goes. In its place each group of names gets its range: 0 to 65535 for the ranges and nOffTime, 0 to 255 for the IIR and window fields, decimal numbers like 0.85 for the float coefficients and Kalman factors, and a 32-bit whole number for nDistanceCalibration. The tests show that "0,5" is rejected as not a decimal number, so the example should use a point.

The usage block grows to six lines, aligned so the actions read as a column: read with an optional --json, write with --set, reset, then save, diff and restore. Each of the last three takes FILE as a positional argument. save takes --replace and restore takes --out DIR. The parser tests enforce that each of these options belongs to one action, and the usage lines should say the same thing. Behaviour that a user cannot guess gets a sentence each. Write and reset read all 18 back and name every field that differs. Reset touches only the basic five. Save keeps an existing file unless --replace is given. Restore first saves a dated backup, defaulting to Log in the current directory as record already does, then writes only the differing fields. When restore is cut short, it reports which fields were applied. I also note that a protocol version 1 module sets only the basic five, because the simulator refuses ids above the basic range at version 1.

For exit codes I considered reusing 3 for a bad snapshot. But 3 is already defined as "not a usable recording", and a script running diff needs to tell a broken file apart from a real mismatch. So 4 means the snapshot is unusable and the module was not touched, and 5 means diff found differences. Plain 0 for diff then means no difference, which makes diff usable as a check in a script. Both codes go into the general help as well as the params help, so the global list stays complete.

I keep the parameter list hand-written rather than built from the parameter table at runtime. The grouping by range reads better, and the help strings here are plain constants. The cost is that the text can drift from the table. A test that every known parameter name appears in the params help would probably catch that, and it still needs a look whether such a test already exists. Line widths should stay under the existing roughly 84-column layout.

Tests should pin down that the params help lists all six actions and all 18 names, and that it mentions --json, --replace and --out. They should also check that the general help lists exit codes 4 and 5, and that no text mentions the 65531 wrap any more. Any test that matches the old "five basic detection parameters" wording will need updating.